A show program built around a CIA-timed PSID tune runs badly today. Such a tune wants to be called at the rate CIA 1's timer A gives it, either the latch init writes or the PSID default. The program treats it like a tune called once per frame, at the PAL or NTSC raster rate. That gives the wrong tempo, and the fade players' commit timing is planned for the wrong call pattern. The program should play a CIA-timed tune at its own rate, keep the pictures' fades correct around those calls, and refuse the tune with a plain reason when that rate cannot be worked out.

At the moment build_show_program plans memory from the hires flag, the player count, the tune and its footprint, and nothing else. build_show_players sets load.play_cycles from the measured worst play call and load.ntsc_tune from psid_clock. latest_commit_line then plans each player's commits as though the tune is called once per frame. The footprint now records timer_latch, timer_set and timer_control from init. Nothing here reads them, so a CIA-timed tune's real call rate has no effect on the program. The cause is that only the VIC raster rate is modelled.

I want to work out the rate first, through tune_rate_of, from the tune, the chosen song and the footprint. When there is no measured footprint, I use one whose timer_latch is psid_default_timer_latch, so an unmeasured tune still gets the PSID default rate. If tune_rate_of gives a reason, the build stops before any planning. When the rate says by_cia, plan_show_memory reserves rate_code_size bytes for the rate code. show_program_file receives program.rate so it can place that code. In build_show_players, a CIA-timed tune's load describes slots, which are program.rate.slots of rate_slot_cycles each, and the NTSC frame flag is cleared. A NTSC raster rate makes no sense once the timer sets the pace. I prefer feeding this to latest_commit_line over special-casing the commit planner, because it keeps one planning path. I also record the first player's per-step cycles, the first preview_frame_count of them, in program.step_cycles for the preview. This assumes steps is never shorter than preview_frame_count when it is non-empty, and that still needs a look.

Tests should cover several things. A tune with no footprint should get the default latch. A CIA-timed tune whose rate cannot be worked out should be refused with the reason from tune_rate_of. The plan should make room for the rate code. A raster-timed tune should keep planning exactly as before, with ntsc_tune still taken from psid_clock.